The file-open tests and the file-system sources they exercise are formatted inconsistently. Some lines run past the column limit. Some if/else chains put their statements on the same line. There are stray double blank lines and hand-aligned comments. Some case tables are packed several entries to a line. Switch labels are indented differently from file to file. I want the tests and the related sources brought into line with the project's standard formatter style, with no change in behaviour. That way the format check passes and later edits produce small, readable diffs instead of whitespace noise.

Today the open-mode test file has several layout problems. It has an extra-padded trailing comment on the `existing` field of `OpenCase` and a doubled blank line after `PrintTo`. The reopen test squeezes each branch of its if/else chains (`open_random` versus `open`, then `file_put` versus `print`) onto one line. Its case tables are packed onto shared lines, both in the Ctrl-Z test and in the short-form mode test. The sibling files have the same kind of drift. The `open_error` switch keeps its case labels flush with `switch`. The checks in `file_open` and `file_line_input` run past the column limit. The column counter in `file_print_text` uses one-line if/else, and the lock-clause table has over-long rows.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I'd rather apply the formatter across them than hand-tweak individual lines. Partial hand fixes would drift again, and the point is that a mechanical check agrees with the tree. So I accept the formatter's choices even where they look a little odd. Examples are one case entry per line in the mode table, and short `case ...: return ...;` pairs folded onto one line.

The one spot I need to check by eye is the Ctrl-Z case table. The entry is written as the adjacent literals "\x1a" and "abc". They must stay separate literals, because a hex escape is greedy: merged into one literal, the "a", "b" and "c" would be read as more hex digits. The formatter splits them across lines but keeps them as two adjacent literals, so the content is unchanged. I also need to confirm that the unbraced if/else chains keep the same pairing when they are reflowed. They do, since every else follows its own if directly. Nothing about error codes, modes or expected contents should change.

No new tests are needed. The existing suite is the check: every parameterised open, lock and Ctrl-Z case should pass exactly as before. The formatter run itself should report nothing left to change in these files.